The goods-reading entry points in the exchange layer still carry opaque legacy names: Read_tovar, Read925 and Max_Min. The names mix transliteration and protocol numbers, so a reader cannot tell what they do without opening them. Give them descriptive English names that say what each one does, in line with the naming now used across the exchange code. Update every caller and test so that behaviour stays exactly the same.

The file holds three public functions. Read_tovar checks the link, asks the chooser for an article range, suspends supervision and calls Read925 to do the actual reading. Read925 reads a first..last block of goods into the goods table, calls Max_Min and records the ECR as the data origin. Max_Min rewinds the goods table and shows the article bounds. None of the names reveal this. The rest of the exchange layer is being renamed in the same pass: Read_All becomes readAll, WriteDir becomes saveToFolder, Read922 becomes readMessages. So I rename these three to readGoods, readGoodsRange and showGoodsBounds and leave every body as it is. Adding wrapper aliases would keep two names alive for no benefit, so a plain rename is the better choice.

A rename only has to reach every call site. readData calls Read925 for the full goods range. showArticleBounds in the folder code calls Max_Min. The goods tests call both Read_tovar and Read925. The button handler in the UI file is already named readGoods and would now shadow the exchange function in a confusing way, so it becomes readGoodsJob. The declarations in the header also need the new names. The existing goods tests are enough to pin down that behaviour is unchanged once they use the new names.